A rounding spec written as a negative zero clock duration, such as "-0h", loses its minus sign when it is parsed. A count of zero carries no sign, so the spec behaves like "0h" and does not round downward as the user asked. "-0h" and similar clock specs with a zero count should round down, the same way other negative rounding specs do.

In read_spec, each piece of ARG goes through dt_io_strpdtdur and is then validated. The sign lives only in the count. When a clock-unit duration has a count of 0, "-0h" and "0h" produce the same dt_dtdur_t, and the downward request is lost. Parsing can continue an earlier argument through r.st.cont and r.st.sign. So the sign can come from the continuation state, or from a leading "-" (or "/-") after whitespace and a "P" designator in the text actually being parsed. I capture the piece pointer and the sign before the call, because the call moves that state on.

I set DT_DTDUR_NEG_BIT on the duration only for a clock unit with a zero count. Non-zero counts already carry their sign, and date units are left alone. After that the same validate call runs on the adjusted duration. Tests should check that "-0h" rounds down, that "0h" does not, and that a "-0" continuation of an earlier argument also rounds down. The rounding code that reads the neg bit still needs a look to confirm it honours a zero count.